Base64 encoding or decoding of empty input trips undefined-behaviour reports: a zero-length copy runs from a source pointer that may be null. Both calls should handle empty input cleanly, returning 0 (encode still writes an empty string) with no sanitizer complaints.

In VELTCryptoBase64Encode the output text comes from BIO_get_mem_data into a pointer that starts as nullptr. When the input is empty, need is 0, and the mem BIO probably never gets storage, so text can stay null. The function then calls std::memcpy(out, text, 0). VELTCryptoBase64Decode has the same shape. Its copy source is tmp.data(), and for an empty buffer that can be null. Passing a null pointer to memcpy is undefined even when the length is zero, and UBSan flags it.

The smallest fix is to skip the copy when need is 0. The encode path still writes out[need] = '\0' and returns 0, and decode returns 0. I could give the pointers a dummy non-null value instead, but that hides the real condition, so an explicit length check is clearer. Tests should encode and decode zero-length input under a sanitizer build and check that encode gives an empty string and both calls return 0.